A label whose text has to be cut is reported to the host as soon as the report is paginated. That happens even if nothing is then printed or exported, and it covers every page even when only some are printed. A cancelled print dialog or a failed export still logs and counts cut labels. Cut labels should be reported only for pages that actually went out, and only after they did.

Today the PagedReport constructor runs the first layout pass with the input's LabelCut handler live, then clears it so later passes stay quiet. So the label-cut handler fires once, at pagination, before any dialog runs or any file is committed. It knows nothing of pages, because the layout only passes the row and the first line. To report per page, each cut has to carry the page it lands on. The layout already has m_pageNumber, so I'll make the layout's handler take a small struct holding page, row and first line. The first pass will collect these into PagedReport instead of telling them, and a query for a page range will return them in row order, treating a `to` of 0 as the last page, the same way ForEachPage does.

I am not re-running layout or hooking ForEachPage. Either way the handler would fire again on each pass or on each preview. Collecting once keeps pagination free of side effects. Report then has to tell the cut labels itself. PrintOut does so after service->Print, for job.FromPage..ToPage. Export does so only after commit succeeds; the RTF path collects them during its single pass. LayOut keeps telling them at once. Tests should check three things: a cancelled dialog tells no labels, a partial page range tells only the labels on those pages, and a failed export tells none.